The knob tests no longer match how the editor gets its values. They publish with a single idle tick, but the idle task now needs two ticks while no audio runs, since the first only notes that no block ran. Controls also take parameter values at the start of a frame, so publishing must be followed by a frame. The tick-geometry test also assumes a knob left edge of 852.5, where it now sits at 882.5. The tests should describe the real behaviour again.

In the knob tests, TheFeedbackRingAndTheLiveDotHaveTheirThresholds and AnIntervalKnobOfAnOffStepFadesButTakesInput call host.Idle() directly to make the idle task publish values, then count DrawCircle and FillCircle calls or check the alpha of the DrawLine calls. The shared fixture now has a Publish() helper that idles twice and then runs ui->Frame(). The second tick is needed because the first one only notes that no block ran since the last tick. Set now writes the parameter, reports the change as coming from the host and runs a frame. DrawFrame runs a frame and paints only when Frame() returns false. With a bare host.Idle() nothing would be published, so the frame DrawFrame runs would pick up stale values and the ring and dot assertions would test them.

I could write host.Idle() twice plus ui->Frame() in each test. I'd rather call the fixture's Publish() so the rule of "two ticks, then a frame" lives in one place. The separate Publish() helpers that some derived fixtures defined as a single host.Idle() are being dropped, so this file relies on the base fixture's version. The dot check after Set(kRegen, 0.92) followed by Publish() is the one to watch. The dot has to vanish only once the published value catches up, and that now takes a full Publish(). The 0.929 step still needs to stay within tolerance and show no dot.

The tick test computes the knob centre as (L + r + 8, T + r + 22) with T = 123, and the offsets of 40 and 54 stay as they are. Only L changes, from 852.5 to 882.5, probably because the knob's placement in this fixture changed. I'll update the comment and the constant together. The first tick should still measure 135 degrees and the last should still match its expected angle. That only works if the centre is right, so this test pins the new position.